The quiz window always poses the ten problems the clock picks, so there is no way to open it on a given set. A teacher who hands out a printed worksheet cannot have students practise that same set on screen. The window should open on a chosen set (the program's --set, 0..59), pose that set's ten problems in order with the right figures, and show the set number in its title. Without a set, it should behave exactly as it does today.

Today the QuizWindow constructor takes only a parent. It sets the title from FormLayout::Title, and the problems come from the clock. I am giving the constructor an optional set ahead of the parent. When a set is present it calls ChooseSet, and the title then comes from FormTitle(ChosenSet()). This keeps the set choice at one point, before Form_Load runs, so every problem, including the first, is drawn from that set. The other option would be a setter called after construction, but by then Form_Load would already have posed the clock's first problem. Putting the set before the parent does change the parameter order, so any caller that passes a parent positionally probably needs a look.

The test has to pin down the whole run, not just the title. For set 7, the title must read 密度の練習問題（セット7）, while a default window keeps 密度の練習問題. For each of PoseSet(7)'s problems, Text3 must show the expected weight text and the quiz state must carry the expected density. The drawn strokes must equal the key lines followed by that problem's own lines, in that order. Clicking Command5 moves on each time, and after the last problem the quiz should have ended. I loop over the expected set's size rather than a hard ten, and use SCOPED_TRACE so a failure names the problem number.